The monitor's About box, and the other small companion windows like it, can still end up minimised on some desktops. Because they are tool windows, they may then be hard to bring back. They should never stay minimised, and all of them should behave the same way.

Today the frmAbout constructor passes Qt::Tool | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint straight to QDialog. The same combination is copied into the monitor's frmSettings and frmMain and the selector's frmMain. These flags are only hints to the window manager. The fixed-size hint is Windows-specific, so some desktops probably still allow minimising. A tool window that is minimised may have no taskbar entry to restore it from. Nothing in frmAbout reacts if that happens.

I am moving the flag set into a shared platform/gui/ToolWindow.h as ToolWindowFlags, so the four windows cannot drift apart. I am also adding a KeepFromMinimising helper that each constructor calls on itself right after setObjectName. Dropping a flag alone is not enough when the window manager ignores it, so I intend the helper to undo a minimise rather than rely on hints. I still need to check how it interacts with the modal settings dialog and the QDialog about box. A test should check that the windows still get the old flag combination and that a minimised frmAbout comes back to the normal state.